When a results summary is written out with "Save Text to File", nothing guarantees the text has reached the disk before the program reports success. A crash or power loss right afterwards could leave a truncated or empty file. The saved text should be durable once the command finishes.

In the journey test, the summary window's IDM_TEXT_COPYTOFILE command writes every line of the summary table to the chosen target. The test checks that the file holds exactly those lines, each ending in a newline. It also checks that an unwritable place leaves no temporary file behind. What it does not pin down is whether the file was flushed to stable storage. Other saves, such as the recent-path list, result exports and colour sets, are getting the same guarantee, so the text copy should match them.

The write itself probably goes through the shared atomic-file path, so this test only needs to observe the sync. I'll construct a disksyncs::SyncedFiles recorder just before sending the command, so only syncs made by this save are counted. After the content check, I'll assert that the recorder contains the target path. Placing the recorder before the WinSendMsg matters: constructed too early, it could also count syncs made by earlier steps of the journey. The existing failure branch for the missing directory stays as it is, and the new include has to be added.